An output name is handed to the media library as a URL whenever the library recognises a protocol in it. A name such as "pipe:1", "md5:x" or "udp://…" is therefore written through that protocol instead of becoming a file of that name. Such outputs also skip the temporary-file handling that other outputs get. Every output name we are given should be treated as a local file path, colons included. Files a muxer opens on its own, such as segments or playlists, should also be local files only, so that what gets written always matches what the user named.

Today `OpenOutputBytes` asks `IsLocalPath`, which calls `avio_find_protocol_name` and treats the name as ours only when no protocol is found or the protocol is "file". Only then does it prefix the name with "file:" through `LocalUrl` and, if `WritesThroughTemporaryFile` agrees, route the write through a `TTemporaryOutput`. Any other name goes to `avio_open2` unchanged, so the library picks the protocol from the text of the name. I want one rule: every name is a path. So I drop `IsLocalPath`, always build the URL with `LocalUrl`, and always let `WritesThroughTemporaryFile` decide about the temporary file.

The prefix only covers the file we open ourselves. Some muxers open further files of their own through the format context, with names built from templates or playlists, and those names never pass through `LocalUrl`. I could try to find and rewrite those names per muxer, but that depends on each muxer's options. Setting "protocol_whitelist" to "file" on the `AVFormatContext` right after it is allocated covers all of them in one place. I expect the muxer's own opens to honour that whitelist, but that still needs a check. I also pass the same whitelist in a dictionary to our own `avio_open2`, so even that open can only ever reach the file protocol. The `Dictionary` wrapper should free whatever entries the open leaves behind.

Edge cases: names with colons now reach `WritesThroughTemporaryFile` and `TTemporaryOutput::Create`, so I need to confirm that folder splitting and the temporary name work for them. Tests should check that an output named "pipe:1" or "md5:x" produces a file with exactly that name on disk, written via the temporary file. They should also check that a segmenting muxer told to write a segment through a non-file protocol fails to open it instead of writing there.